EXIF entries stored as FLOAT, DOUBLE or IFD are currently read as plain bytes. Olympus maker notes write real numbers as FLOAT and DOUBLE, so these show up as meaningless byte sequences, or as raw integers from the first bytes. Their size is also judged wrongly, so an entry can be treated as inline when its data actually lies at an offset. These three types should be treated as real TIFF types with their true element sizes. Float and double values should decode in the file's byte order and appear as numbers, both in the displayed text and in the JSON output.

Today `knownType` accepts only types 1 through 10 and maps everything else to Byte, so an entry of type 11, 12 or 13 gets a unit size of 1. Its data size is therefore its count in bytes, and two doubles look like two bytes sitting inline. The directory walker already knows the real sizes through its private `storedUnitSize`. The Olympus reader works around the problem by re-reading the stored type word at the entry's position to spot an IFD. So the knowledge exists, but it is scattered and the entries themselves are wrong.

I want to extend the type enum with `Float`, `Double` and `Ifd`, widen `knownType` to 1–13, and give `unitSize` 4 bytes for Float and Ifd and 8 for Double. Once that is in place, `storedUnitSize` is redundant. `entryMakesSense` can check `knownType(type) != type` and use `unitSize` directly, which keeps the padding test for truly unknown types. The Olympus path can test `entry.type` instead of peeking at the raw type word, and it no longer needs the entry position. I prefer this to keeping parallel tables: one definition of type sizes avoids the two drifting apart.

For the values, I'll add `entryRealNumbers` on top of the existing `entryElements`. For FLOAT and DOUBLE, the element's numerator presumably carries the raw bits already swapped into host order, so `std::bit_cast` to float or double recovers the value. For other types it falls back to numerator divided by denominator, or 0 when the denominator is zero. The display code gets a Float/Double case that formats each value with seven significant digits. The JSON writer emits an array of numbers for these types. Ifd needs no special display of its own, since it reads like a LONG.

Edge cases are the inline single float, whose bits live in the value field itself, and doubles, which never fit inline. The `maximumCount` cap still bounds how many elements are read. Types 14 and above must still read as Byte, so the old FloatIsByte and DoubleIsByte inline cases turn into FloatIsFourBytes, DoublesLieAtAnOffset and IfdIsALong, plus a new UnknownTypeIsByte case.

The tests should build a big-endian block holding 1.5f, −0.25f and 3.25 as a double, and check three things. First, two floats at an offset decode to {1.5, −0.25}. Second, one float stored inline as 0x3FC00000 decodes to 1.5. Third, one double at offset 16 decodes to 3.25. Big-endian data matters here because it exercises the byte order rather than relying on the host's order.